The source formatting has drifted from what the project's formatter produces. Some short statements wrap where they would fit on one line, and some long ones run past the line limit. The code should match the formatter's output so that later changes produce clean, reviewable diffs without formatting noise.

In this file there are two spots where the layout does not match the formatter's rules. The first is the default branch of the escape switch in DecodeLangEscapes. It crams three statements onto one case line: appending the backslash, appending the character, and breaking. The formatter lays these out one per line. The second is in ReadTable, where the failed-open check splits the if and its throw across two lines, although the whole statement fits within the column limit. The formatter joins short single-statement ifs onto one line.

This is purely whitespace, and behaviour stays the same. Unknown escapes still keep the backslash plus the character. A missing resource still throws runtime_error with the same "String package missing: " message. The same reflow probably applies to the other sources, which I will run through the formatter as well. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the tree as clean.